When the X server is under heavy load, starting the game window backend sometimes fails outright. SDL's video initialization is refused for a moment because the display leaves new connections unanswered while other clients connect and disconnect. The display is really there, and the refusal clears within milliseconds. Startup should ride out such brief refusals instead of giving up on the first attempt. A display that refuses for good should still be reported as a failure quickly.

Right now the backend's init sets the no-signal-handlers hint and forces the x11 video driver. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false on any nonzero result, so a single transient refusal from a starved X server (EAGAIN on connect) aborts the whole window setup before the hidden dummy GL window is even created. I want a small loop around that call. It retries with a doubling wait that starts at 0.01 s, for six retries, so the waits run 0.01 through 0.32 s and add up to roughly 0.63 s. That is long enough to outlast a momentary refusal, and short enough that a display which is truly gone costs well under a second before we fail as before.

I use gSysSleep for the pause, which means including GameSys.h. I should check that it takes seconds as a double, as I'm assuming. A fixed-interval retry would be simpler, but doubling keeps the common case fast and still covers a longer stall. Edge cases: the first attempt must not sleep, and after the last retry we return false without sleeping again. A test should pin down that a video init which fails a few times and then succeeds yields success. It should also check that a permanent failure gives exactly seven attempts and then reports false.